Each window builds its controls with its own private copy of the same helpers: naming and positioning a widget, making a label with a font and alignment, and the grey, black and white colour constants. These copies have already started to drift, since only some of them force plain-text captions. The calculator window should build its labels and controls from one shared set of helpers, with no change to how anything looks or behaves.

In the calculator window, an anonymous namespace holds a `place` template that sets a widget's object name and geometry. It also holds a `makeLabel` template that calls `place`, sets `windowFont(8.25, bold)` and the alignment, and forces `Qt::PlainText` so captions never render as markup. Alongside these sit local `kWindowGrey`, `kBlack` and `kWhite` constants. The settings, greeting, splash and about windows each keep their own near-identical versions, and those copies differ in whether they set plain text. I am moving naming, placing and label creation into one shared control-helper header that every window includes. That header gives a generic `place`, a `placeLabel` that takes the label type, font, alignment and optional text, and probably the common colours, which still needs a check. I do not want a tidied local copy here, because that would keep the drift going.

The calculator's `makeLabel` stays as a thin wrapper. It still picks the 8.25-point font and keeps its `Label` type parameter, because some labels here are a custom label class. It passes no text, since `LIBELLES_PRINCIPAL` and `render()` write the captions later, and I will say so in a comment. The shared helper must keep plain text as the format, or this window loses its guard against markup. Any other uses of `place` in this file now resolve to the shared one. I also sort the includes. A test should check that the labels keep their object names, geometry, font, alignment and plain-text format, and start with empty text.